The test helper that describes a synthetic BMP (width, height, bit depth, palette, pixel function) is called a "spec." That reads like a format specification rather than a set of instructions for building a test image. Rename it so the tests say what it is, with no change in behaviour.

The test support header declares a struct `BmpSpec` with fields such as width, height, bits, palette and a pixel function. `MakeBmpFile` and `MakeImage` take it as `spec`. In the BMP tests, "spec" is easy to read as the file format's specification, when the struct is really a recipe the helpers follow to produce file bytes or to fill a `DibImage` through Import. I will rename the type to `BmpRecipe` and the parameter to `recipe` in these declarations. The fields and defaults stay as they are, so callers that rely on defaults (`BmpRecipe{}`) behave as before.

This is a plain rename, so every use has to move with it. That means the helper definitions (`PaletteBytes`, `PixelBytes`, `HeaderBytes`, `MakeBmpFile`, `MakeImage`), the `using` declaration and locals in the BMP file tests, and the transforms and enlarge tests. I will also grep the project for any other users. No new test is needed: the existing round-trip and rejection tests should compile and pass once their uses are renamed.